Screen readers get nothing useful from the figure labels, bars and graphs on our forms. A label reads as a bare number with no context, and a picture-box bar or graph says nothing at all. Each such control should be read out with a meaningful name, plus its latest figures and, where it has one, a percentage value. The output should stay current as the figures change.

ControlSync::sync already compares each cached property (foreColor_, border_, picture_) against the control and tells the backend through ControlChanges when one differs, or sends everything when `all` is set. I plan to follow the same pattern for accessibility. The name comes from control_.accessibleName, and for a Label I append ": " and the caption, so the reader hears "Physical memory, used: 903 MB". The description and the value come from the control's new accessors. All three feed one setAccessible call, because a backend such as Win32 folds them into a single window text. Sending them separately would leave it rebuilding that text three times.

Most controls have no accessible name. When the name is empty and this isn't a full sync, I return early, so captions changing ten times a second cost nothing extra. On a full sync the empty values still go through Changed, and ControlView::setAccessible is called whether or not anything differs from the cached defaults.

I use `Changed(...) || accessible` in that order on purpose. Putting Changed first means every cache is updated, and short-circuiting does not skip it. The early return has to sit after the existing properties, since anything placed below it would stop syncing.

A test should pin down three things. A label's caption change should resend the combined name. A value change alone should trigger setAccessible. An unnamed control should never produce the call except on a full sync.